The sliding-door wardrobe's RunBody is one long function that mixes plinth handling, full-width sizing, wall distance, side offsets, neighbour detection, lighting, fillers, front area and outline. It is hard to read and change safely. Split it into named steps that run in the same order, with the same results.

Today RunBody in C_PO_SCHIEBETUERENSCHRANK reads the type and construction type. It settles the front variant through FrontVariant, reads the side-extension finish and writes texture suffixes. It then zeroes the plinth heights and sets the full width when the variant is FULL_WIDTH_VARIANT. It sets the construction-type feature and calls C_MASTER_PO::Run, and only after that does the long tail of post-run work. Everything is held in locals such as util, info, frontVariant and extensionMode. So every later block depends on values declared far above it. I am splitting the wardrobe's body in the same way the shelving drawer front and the FILK carcase are being split.

I will gather what the steps share into a private RunState struct. Its fields are the construction type, front variant, extension mode, front setback, units beside each side and back-wall depth. Each step that uses the struct takes it by reference or by const reference, depending on whether it writes. Member functions with a struct keep the header self-contained, which is why it needs string included. The ordering is what counts. FN_QZ_PLANTYPE_CONSTR_TYPE_S must still be set before C_MASTER_PO::Run, because the shortening surcharge reads it. The assembly must still be built before FrontArea, Outline and ChildRun. A test should compare features, dimensions and geometry before and after for both front variants and with units beside.